The unit list window reaches the main database path through a small private helper that only forwards to MainDatabasePath(). This indirection adds nothing and hides where the data really comes from. The customer-list, first-list and completion code should use the database path source directly, with no change in which units are found or listed.

Right now dataPath() is a one-line free function in the anonymous helpers near controlFont(), and all it does is return MainDatabasePath(). Three places in UnitListWindow call it. loadCustomerList passes it to source_.find. showFirstList passes it to source_.findAtOnce with kUnitsListedAtOnce. The partial-list branch passes it to source_.allTextsRead. Because the wrapper adds no logic, it only gives a second name for the same thing, and a reader has to jump to find out that it is the main database path. I could keep the wrapper and rename it, but it carries no behaviour worth naming, so I'll remove it and call MainDatabasePath() at each site.

The behaviour must stay exactly the same. The path is still looked up on every call, not cached, so if the main database location changes between the first list and the allTextsRead follow-up, each call still sees the current value. I still need to search the file for any other dataPath() callers outside these three so the build doesn't break. Existing tests for find, findAtOnce and the partial completion path should pass unchanged. They are the check that the same path reaches the source.